The main window's workspace tables read and write people in the personal database with their own hand-written SQL and their own person record. That duplicates what the shared person storage already does: date conversion, which columns are written, and deleting a person together with their events. The two can drift apart. Editing birth data from the main window should change only the birth fields and leave the rest of the person as stored. Also, the unfiltered place list is queried and re-sorted from the database every time it is asked for. It should be kept until the language changes.

Today the workspace tables have a generic `Names` helper that builds a SELECT of ID and one column from a given table, adds an escaped `Upper(...) LIKE ?` when a filter is set, and sorts the rows with a case-insensitive `QCollator` in the current language. `Places` and `Persons` both go through it. The rest of the person handling is raw SQL against Osoby and Event. `Person(id)` maps a row into a local `PersonRow`, converting the date text with `CivilFromDateText`. `InsertPerson` and `UpdatePerson` write a fixed set of columns. `DeletePersonWithEvents` opens a `Transaction` to remove events and then the person. `EventCount` counts the events.

The underlying problem is that the person logic lives in two places. The person store already owns the mapping of an Osoby row to a `Person`, including the date text, and it should be the only code that knows how a person is stored. I want the workspace tables to hold a `PersonStore` built on the same personal `Database` and to delegate to it. The store is held through a `unique_ptr` so the header can forward-declare it. That means the constructor and the defaulted destructor have to be defined in this source file, where `PersonStore.h` is included. The includes for `Transaction.h` and `ZoneDateText.h` can then go.

For updates, I do not want to hand the dialog's `Person` straight to the store's `Update`. The store probably writes every field it knows about, while the main window only edits name, sex, date, place, zone and the time-unknown flag. So `UpdateBirthData` first reads the stored person with `Find`, copies just those six fields onto it, and writes it back. Anything else on the record, such as the residence, keeps its stored value. If the id is not found, it returns without doing anything. Deleting goes to `Remove`. I still need to check that `Remove` deletes the person's events in one transaction, as the old code did. `EventCount` goes away, so its callers need a look. `PersonNameExists` stays as a direct query for now.

The `Persons` listing takes the store's filtered list, turns each entry into a `NamedRow` with the id cast to int, and then sorts it. I am keeping the collator sort rather than trusting the store's order, because sorting by language is a concern of the UI. I am splitting it out of the old helper as `SortedByName`, which takes rows and returns them sorted. The store's filter should still be a case-insensitive contains match; otherwise the search box changes behaviour. That needs verifying.

With the generic helper gone, `Places` runs its own query against Mista and sorts the result. When it is called with no filter, it stores the sorted result. Later unfiltered calls return that copy without going back to the database. Filtered calls are never cached. The cache fields are written from a const method, so they must be declared `mutable` in the header. `SetLanguage` replaces the column set and clears the read flag, because the name column changes with the language. Any code that adds or edits places while the program runs would leave a stale list. I need to find those paths and have them clear the flag as well.

Other code follows: callers of `Person` and `UpdatePerson` switch to `FindPerson` and `UpdateBirthData`, and `SlotInputs::LoadPerson` now takes a `Person`. Tests should check the following. An update of birth data leaves the other stored fields alone. The person list comes back sorted by the collator and honours the filter. Deleting a person removes their events. After a language change, the unfiltered place list uses the new name column and is not a stale cached copy.